The device-pool test, like the screen-manager test, spreads one logical state check across several separate expectations. Each check of a single state should be one assertion: the reset of a reused trigger and the two record counts after a frame. That keeps each test step to one clear claim.

Today, after a trigger is taken again from the pool, the test checks `m_DeviceId == -1` and an empty `m_ActionName` as two independent `EXPECT`s. After `input.Frame(devices)` it checks the sizes of `recorder.records` and `moves.records` separately. Both pairs describe one fact each: the trigger starts afresh, and both sinks received two records. I am folding each pair into a single assertion, as the screen-manager test does for its post-close state.

For the reset check, a single `EXPECT_TRUE` with `&&` is simplest, though a failure no longer says which field was wrong. For the counts, I compare `std::pair`s so gtest still prints both values on failure. Since `std::pair`'s `==` needs matching element types, the literals must be `2ul`. That probably fits `size_t` on this toolchain but deserves a look on others. Building the pair without template arguments needs C++17. The behaviour asserted is unchanged: reset trigger, a non-null second listen for "y", and two records in each sink.